The "$Name" item name, which marks profile documents, is defined separately in several source files, in different forms. The logic that reads "$Name" from the profile index during a scan is also written out twice. Both should have a single shared definition, so the copies cannot drift apart.

In the full-text search file, a file-local QString kProfileNameItem holds "$Name". Two other files define the same name again, one as a QString and one as a char16_t array. Both scanItems and scanNotes copy the same block of code. It takes "$Name" out of the walked names when the file has a profile index. It then prepares the item walk through itemsOfNames, and it prepares the INDEXED BY items_profile_names statement. I am putting the name once in the shared header, beside kFileItemName, as an inline constexpr char16_t array. The scan setup moves into a single itemWalks helper that returns both optional statements.

The local copy here can then go. The fastLeaveOut test in fullTextSearch now compares against QStringView(kProfileNameItem), still case-insensitively. Its conditions stay the same: leaveOut, indexed, and hasProfileIndex. A test should pin down that leave-out on "$name" in any case still takes the fast path when the profile index exists. It should also check that a scan asking only for "$Name" opens no walk of the whole items table.